When the game starts on a machine with no usable screen (for example an SSH session with DISPLAY unset), SDL silently falls back to an off-screen or dummy video driver. The window then "opens" and the game runs, but the player sees nothing and gets no explanation. Starting the game in that situation should fail with a clear "No display" message that names the driver SDL picked. The test suite runs on SDL's dummy driver, though, so the window tests must still be able to open windows there.

Today OpenWindow treats any success from SDL_InitSubSystem(SDL_INIT_VIDEO) as a display. It never asks which driver actually started. SDL can start its offscreen, dummy or evdev driver, or report no driver name at all, and a window on any of those is never seen. I want OpenWindow to read SDL_GetCurrentVideoDriver right after init and treat those cases as no display. In that case it shuts the video subsystem down again and returns nullptr with an error that begins "No display: ", names the driver and hints at DISPLAY. The message for a plain init failure shortens to "No display" plus SDL's error, so both failures start the same way.

The tests run under CTest with SDL_VIDEODRIVER set to dummy, and the window tests here (letterboxing, key events) would then always skip. I will add a trailing bool parameter that defaults to false, so existing game calls keep the strict behaviour and only tests pass true. I prefer that to checking SDL_VIDEODRIVER inside the game, which would let a user bypass the check by accident. The existing window tests in this file pass true.

A new test pins the rejection. It runs only when SDL_VIDEODRIVER is exactly "dummy" and skips otherwise, because on a real display the window would open. It expects nullptr, an error starting with "No display: " (checked with rfind at position 0), and the word "dummy" in the message. That needs cstdlib for getenv. Callers that show the error probably need no change, but their wording may be worth a look.